Materials imported from scene files can now be marked double-sided or alpha-blended, but the renderer has no pipeline states to draw them that way. Two-sided faces get culled, and blended surfaces cannot be drawn correctly over the opaque scene. The renderer needs states for opaque two-sided drawing and for alpha blending that is depth tested without depth writes, in culled and unculled forms.

Today this file defines a handful of fixed render-state numbers. They include kStateAlphaBlendNoDepth (237) and kStateAdditiveDepthTest (366), which tests depth with LESSEQUAL and does not write it. None of them covers opaque drawing without culling. None covers alpha blending that is depth tested against the opaque scene. The material code now reads srx::MaterialDoubleSided and srx::MaterialAlphaBlend and passes the two-sided bit to shaders. It still needs matching states to pick from, so I am adding three constants: an opaque state without culling (103), and alpha blending with SRCALPHA and INVSRCALPHA, tested LESSEQUAL without writing, culled (238) and uncolled (230).

I keep these as plain numbers next to the existing ones. I do not derive them from separate cull, blend and depth settings, because that matches how this file already names its states. The values have to match the renderer's state table, and that still needs checking. Whatever picks a state per material should take the blend flag first and then the two-sided flag. A test should show that a double-sided blended material gets 230 and a plain opaque material keeps its usual state.